The "[SECURITY][WARN]" prefix on privileged-start log lines is typed out by hand in several places: the GTK module report, the secure-start code, the libbox checks and the tests. The tags should come from one shared definition so these messages stay uniform and tests can match them without copying the text.

Today ReportIgnoredModules reads the display's gtk-modules setting through GdkGetSetting. If the value is non-empty and the atomic `reported` flag was not already set, it writes to korvane::LogErr() with a literal "[SECURITY][WARN] " prefix. The secure-start code keeps its own kTag copy of the same prefix, and the libbox hash checks spell out both WARN and AUDIT tags inline. I am moving all of these to the shared logger with a tag constant. Here that means a file-scope constexpr korvane::Logger built from kSecurityWarnTag, and the message text goes through kLog.Error().

The condition, the one-shot `reported` exchange and the g_value_unset cleanup stay exactly as they are. Only the prefix changes source. One thing to check is the spacing. The old literal ended with a space, and the tests now build their expected text as the tag plus " ", so the logger probably inserts that separator itself. I should confirm this so the message still reads "[SECURITY][WARN] Privileged start: ignoring the display's gtk-modules setting: …" on stderr. The privileged-start tests should pin this full line using the shared constant. That way, a change to the tag or its separator breaks them visibly.